Procedures whose flow graph is irreducible, or reducible with conditions reached twice, still come out with gotos and labels. The differential test has to leave them out of its no-goto check. Every chart should come out free of gotos and labels and behave the same as before. The check that the rewritten graph keeps the original's flow must still accept the result and refuse wrong ones. This includes graphs whose extra nodes stand for no list element and only set or test a state variable named "State" and a number. Without that check, a wrong entry would go unnoticed.

Today CopiesFlowOf assumes every node of the copy has an original. It maps the entry and each node's next and otherwise through copy.origin, with kProcedureEnd passing straight through. It then compares kind and line with the original node. That holds for node splitting. It breaks once the copy gains dispatch nodes that belong to no element, with line equal to kNoLine. A statement of that kind sets a state value. A condition of that kind sends the way to next when the state is below its own value, and to otherwise when it is not. Mapping such a node through origin says nothing about where the way really ends up.

So I want a helper that follows a way from a node through the nodes of no element. It remembers the last state set and takes each test's branch from it. It stops at the first node with a line and returns that node's origin, or kProcedureEnd if the way ends. A way is lost in three cases: a test with no state set before it, an exit without a line, or more steps than the graph has nodes, which means it goes round. Lost comes back as a value that no original node or kProcedureEnd can equal, so the comparison fails. The entry and both branches of each real node go through this helper. The per-node loop skips nodes with no line, because they are checked from the ways that reach them. I prefer this to giving dispatch nodes a fake origin, since that would prove nothing about which entry a state leads to.

Along with this, the structurer calls ReducibleCopy instead of SplitIrreducibleNodes. It refuses a label that lands on a dispatch node, and it names the state variables next to the Leave flags. Tests should run the no-goto check on all charts. They should also show that raising every state assignment by one changes the trace.